The colour byte-order swap sits with the option-editor rules, apart from the colour channel helpers that already define the dialogs' order. The two byte orders should be described and converted in one place, so the swap and the channel split cannot disagree about which byte is red.

Right now `SwapColorOrder` lives beside `CanonicalIntegerText` and `FileFilterFor` and does its own masking and shifting. Meanwhile `ChannelsOfDialogOrder` and `DialogOrderOf` in the colour code already encode the 0x00BBGGRR layout. I want the swap declared next to them, with a header comment that names both orders and says the top byte is no channel. Its body should read the value as dialog order and write it back with red and blue exchanged. That reuses the existing rule instead of a second hand-written bit expression. The editor rules header comment then drops "colour byte order".

The behaviour has to stay the same. Red and blue trade places, green stays, and the top byte is cleared. `DialogOrderOf` masks each channel to 0xFF and shifts no higher than 16, so 0xAB123456 still gives 0x563412. Swapping twice still yields the value masked to 0xFFFFFF. The test with those cases leaves this file and probably belongs with the colour tests.